The built text database carries no mark of which text it holds. So a reader's working copy has no way to tell whether the program's text has changed. It cannot follow a new build, and a rebuild of the same text looks like a change. The build should record an identity that depends on the text alone. The reader's own notes and articles must not affect it, and the build should record its format alongside.

The reader's copy logic in the CLI compares a `ZerafinBuild` table holding `Identity` and `Format` between the program's file and the reader's copy. When the identity differs, it takes the new text and keeps the old copy as `.previous`. The init build therefore has to write that table with exactly one row. `Format` should be `db::kTextDatabaseFormat`. `Identity` should be a 64-character digest, probably a SHA-256 hex string, computed from the text the build derives from its sources. A timestamp or random value is not enough: rebuilding the same text would change the identity and trigger a needless upgrade of every working copy.

The tricky part is that a rebuild keeps the reader's data already in the file: `YourNotes` in ZOVR and rows in ARTICLES. If the digest were taken over the whole file or whole tables, those would leak into it. So I hash only the text-bearing content the build produces, such as verses and subtitles, and leave the reader's columns and tables out. Rebuilding must also replace the row, not append a second one. The test should build, add a note and an article, rebuild, and check the identity is unchanged with a single row. It should then change a subtitle in `subtitles.tsv`, check the identity changes, and check that the note survives.